The fast re-authentication test suite runs only two ways: plain EAP-AKA and EAP-AKA'. The peer also has host compatibility settings that change how re-authentication behaves. One is strict success, where the contents of AT_ENCR_DATA take effect only once AT_MAC has verified. Another is the RFC 4187 handling of an empty AT_CHECKCODE. Neither setting is exercised across the re-authentication scenario (counters, freshness, keys and responses), so a regression under either would go unnoticed. The suite should also run the same scenario under each of these settings, with the expectations following the setting in force.

Today the Reauth fixture is parameterised on a bool. In SetUp it sets EAP_COMPAT_AKA_PRIME only when the bool is true and calls server.use_prime with it. The test body then chooses between AT_CHECKCODE_PRIME_WORDS and AT_CHECKCODE_DIGEST_WORDS from GetParam(). A bool can only ever cover two settings, so strict success and the RFC checkcode setting have no way into this table. The full-authentication table is moving to a flags parameter in the same way, and the compatibility-flag suite's reauth helper no longer takes checkcodeWords, so the empty-checkcode coverage belongs in these tables rather than there.

My plan is to make the parameter an unsigned compatibility value and pass it straight to EAP_SetCompatibility. The server follows from it: use_prime when the value equals EAP_COMPAT_AKA_PRIME, and rfcCheckcode when it equals EAP_COMPAT_RFC_CHECKCODE. Equality is enough here because each instantiated value carries at most one flag. If someone later combines flags in this suite, a bitwise test would be needed, which is what the full-authentication table does. The checkcode digest size should come from server.prime() instead of the parameter, so the expected response length follows what the server actually did rather than reinterpreting the raw setting. I am also making SetUp public, which does no harm.

The instantiation becomes Values(0, AKA_PRIME, STRICT_SUCCESS, RFC_CHECKCODE). I am dropping the custom name lambda and letting gtest number the cases. A comment will say what each one covers.

The edge cases sit in the existing steps table. A one-word checkcode arrives at counter 2. Digest-sized checkcodes arrive at 255 and at a non-fresh 100. Counter 256 and replays are also present. Under strict success, the next pseudonym and reauth ID carried in AT_ENCR_DATA must only take effect after MAC verification. Under the RFC checkcode setting, the server side of an empty AT_CHECKCODE changes. The same expected responses and keys should still hold across all four settings, and that is exactly what the test has to pin down. I still need to check that the server's checkcode computation with rfcCheckcode agrees with what the peer produces in the re-authentication path.